The header declaring the network constants and the DatagramEvent struct has trailing comments that don't line up with each other. The rest of the code base is being brought to one consistent formatting style. This header should match that style, so future changes produce clean, whitespace-free diffs and reviewers aren't distracted by alignment noise. Nothing about the declarations or their behaviour should change.

The header declares the extern message strings, such as kBindFailedMessage and kPackageTooLargeMessage, and the DatagramEvent struct with AData, PeerIP, PeerPort and Port. Their trailing comments sit at uneven columns. kBindFailedMessage's comment starts earlier than those of its neighbours. In DatagramEvent, the comments on AData and PeerIP are padded further out than the shortest alignment needs. The neighbouring sources and tests are being reformatted in the same pass. That pass also re-sorts include order, wraps long lines and re-indents case labels, so this header should end up exactly as the formatter produces it. Hand-tuned spacing would just get rewritten by the tool.

The change touches only whitespace before comments. The comment text, the declared names, the types and the default values stay the same. No test needs writing, because behaviour can't change. The check is that the project still builds and the existing tests pass. After that, running the formatter over the file again should leave it untouched.